Downloading a unit file sends every stored preset to the processor byte for byte, even when its values lie outside the ranges of the window's controls. A preset file is already brought within those ranges before it is sent. A unit file should be handled the same way: each stored preset, including the further set, should reach the processor with its values within range. After the download the user should be told which presets were changed, in the interface language, using the preset strip's names (for example U01 and U17). Otherwise the processor can be left holding values that no control can show.

Today DownloadUnit in TfmMain reads the records of a unit file and checks that the file is whole. It then sends each record that carries the stored marker in its second byte exactly as the file holds it, followed by the MCU reset. No range check is applied. A preset file, by contrast, is clamped to the controls' ranges before sending, so the two paths disagree about what may reach the processor. The fix belongs in the download path. Before the loop over the records I clear FClampedPresets; in it I skip records without kStoredMarker and run ParamRanges::ClampImage over the image that starts after the marker, ParamLayout::ImageSize bytes long. When the clamp reports a change I note that record's preset.

I clamp at download rather than when the model takes an upload. The model deliberately keeps what the processor holds, so that a save or an upload writes it back unchanged, and the window uses an AsShown view to display it. Clamping at upload would break that. The download is the point where file contents become processor state, so it is the one place this belongs. I reuse ClampImage instead of writing a second table, so the unit path and the preset-file path cannot drift apart.

Several edge cases need care. The first byte of an image and the seven name bytes have no range and must pass through unchanged. The working status at the end of the image must also go as the file holds it. A preset already within range must be sent untouched and must not be named. The further set is record 17 and must be named U17, matching the preset strip's format. The message has to appear once the last record is sent and before the link goes away; it must not be lost behind the link's teardown. Its text comes from OwnTexts so it follows the chosen interface language.

Most existing tests in this file build unit files from StoredImage. That pattern, slot*7 + i*3 with a leading 0xFF, probably lands outside some ranges. A download of it would then be altered, and the old exact-frame expectations would break. I add InRangeImage, which is StoredImage passed through ClampImage, and switch the download tests to it. That covers the record-order test, the parameterised partial-file cases and the refusal test, so they keep testing framing and record selection rather than clamping.

The new test writes three presets. Preset 1 is all 0xFF with a working status of 1. Preset 3 is an in-range image. Preset 17 is in range except for a microphone level of 200. The test chooses English, runs the download, and captures the information dialog's text before the link is released. It asserts the exact message naming U01 and U17, and asserts that the link did not go before the message appeared.

On the processor, preset 1 must show specific clamped values: a mic level of 114, a low cut of 300, an echo delay of 400, and Out1's ratio at 15. Its name bytes must still be 0xFF and its status must still be 1. The whole image must equal ClampImage applied to the original. Preset 3 must be identical to what was written, and the further set's mic level must be 114. A screenshot of the dialog is saved so the wording can be checked by eye.